When a sculpt stroke or a transform is dragged over a heavy mesh, each pointer motion gets its own gesture step. If the steps cost more than a frame's budget, the motions pile up and drain over many later frames. The tool then lags further and further behind the pointer. The frames should pace a gesture by how much input is still waiting. While the steps keep up, every motion should still get its step. When they fall behind, a sculpt stroke should space its samples wider, and a transform should jump to the latest motion, so the gesture catches up with the hand.

Today the frame takes the motions at the front of the input stream one at a time. Each motion moves the pointer and becomes its own step of the gesture, and a sculpt stroke skips only the motions that fall short of its spacing. Once the frame's steps pass stepBudget, the remaining motions wait for the next frames, and every one of them still takes its step later. That preserves the curve exactly, but a slow mesh turns it into a growing backlog. The old test relied on this by requiring the slow stroke to run across many frames, and it goes away.

To pace the steps, the view has to know how much is still queued without consuming it. In the input stream I want two read-only queries. The first is the position of the front motion, left in place. The second is a Run: the number of motions up to the next key or button change, and the path length from a given point through them in device pixels. Stopping at the first non-motion keeps presses and releases in order with the motions, so the pacing never skips past a release. The planning itself, which widens the spacings or takes a single step to the latest motion, belongs in GLView::planSteps. The header comments should say that the frame paces steps by this run, and that the thinning note still holds when a widened spacing spreads the kept points further apart.

Some edge cases need care. An empty run, or a front that holds a key change, gives zero motions. Tests should pin down three things with a counted clock: a stroke whose steps keep up produces the same samples as before, a lagging stroke ends within a few frames of its release, and a transform that has fallen behind lands on the final motion.